Button tooltips on the mouse page only name a key when its code appears in the function naming table or is a macro. Other codes show "Default" or "Custom" even though the key-set editor offers and names them: mouse buttons, DPI steps, swing and wheel directions, fire, gun keys, modifier+key pairs and the combination keys. The label should name every assignment the way the editor's own lists name it. It should show the macro's name even when the macro editor is not open. A code that nobody names should say "Custom" rather than show a wrong function.

Today refresh_key_labels builds each tooltip in place. If the code is a macro code whose index falls inside the macro editor's names, it shows "Macro" and that name. Failing that, it shows function_label if that gives something. Failing that, it shows "Default" when the code equals the default, and "Custom" for everything else. function_label only knows the naming table, so every class the editor builds from its own lists falls through to Default or Custom. When macro_editor() is null there are no macro names at all. The naming logic also lives in the UI layer, where it cannot be tested.

I'll move the naming into the macro code as assignment_label(code, macro_names). It switches on the function class and returns a list of LabelParts, each a text key or a literal string. The UI translates the keys and concatenates the parts. Returning parts instead of a finished string keeps translation in the UI and still lets composite labels through: the wheel group, a space, then the direction; a modifier option, "+", then a key. List classes reuse the editor's lists (mouse_button_list, dpi_list, combo_key_list), so the numbered "_text" keys match what the editor shows. Keyboard codes need care. ComboMarker also covers Right Ctrl alone, so a combo is only used when the full code matches a list item, and otherwise the code goes on to function_label. A modifier+key is accepted only when a single low bit is set and the key has a name; anything else is Custom. A macro index past the list gives "Macro" alone. The caller then fills labels for the button map as well as the tooltips, and loads the MacroLibrary when no editor exists.

The test should cover each class: a mouse button, a DPI step, a wheel direction, a modifier+A pair, a combo, Right Ctrl alone, a named macro and one out of range, None, a two-bit modifier, an unlisted mouse code, and an unknown class.